Channel setters for gain, key enable, polarity mode and polarity check timeout cannot say whether a change should be saved to the channel's settings section or only apply to the current run. Loading settings at startup, and paths that adjust a channel temporarily, need to change values without writing them back. Client-driven changes need to be stored, so that a restart keeps them.

Today SetGain takes only a program flag, and SetKeyEnable, SetPolarityMode and SetPolarityCheckTimeOut decide nothing about persistence. LoadSettings calls all four for each channel with values it has just read from the settings file. The caller has no say over whether a setter writes its key. I am adding a trailing persist argument to each setter. When it is set and the setter succeeds, the setter writes its key ("KeyEnable", "Polarity", "PolarityCheckTimeOut", "Gain") to the channel's section. LoadSettings passes false, so reading settings never rewrites them.

An explicit argument is better than a separate "save" call because it matches the other setters. SetStereo, SetTOn, SetMute and SetCompress are gaining the same flag, and the tests call them with true or false. SetGain is an override, so the base declaration and every implementation need the new parameter, and every caller needs a look. A failed set must write nothing. Tests should check that each key is written exactly when persist is true, and is absent otherwise.